The Edit menu can delete a grid row and add a row at the end, but it cannot insert or remove a whole record in the middle of a deck. A catchment lives on several cards: its C row, its D row and its D1 cards. A storm in record set B1 spans several cards that share one storm number. Today a user has to shuffle those rows by hand and keep the C and D grids lined up.

I want Edit > Insert Record (Ctrl+Shift+I) and Edit > Delete Record (Ctrl+Shift+Del) that work at the caret:

- On the CD record set they act on a whole catchment.
- On B1 they act on a whole storm.
- Nothing the user typed is renumbered.
- Each action is one named undo step that undoes and redoes as a whole.

Right now the editor keeps the C and D grids as parallel row lists, one row per catchment. The only row-adding path is AddRow, which appends a formatted row. In B1, a storm is a run of rows that all carry the same number in the storm column. Neither structure can be edited as a unit. Deleting a C row alone leaves every D row below it pointing at the wrong catchment. Deleting one B1 row leaves a storm with missing cards.

I'll put insertRecord and deleteRecord on frmInput, since it owns the grids, the views and the document's undo naming. The main window gets two menu items beside "&Delete Row", whose click handlers go through TrapErrors and forward to the editor.

For CD, I insert or delete the same row in both grids. After an insert I call rules_.LockD1Blocks so the D1 locking follows the rows that moved. For B1, I find the storm's rows by walking up and down from the caret while the storm number matches. A row with an empty number stands alone. An insert goes before the first card of that storm, so it never splits one. I deliberately don't renumber identifiers or storm numbers. The user typed them, and silently changing them would be worse than leaving a gap for them to fill.

Each operation starts with document_.nameStep ("Insert Catchment", "Delete Catchment", "Delete Storm", "Insert Storm"). I expect that to make the whole multi-grid edit one undo step, with a readable Undo item. That still needs a check against how the document groups edits.

For the row itself, a shared helper InsertRecordRow sits beside AddRow. It inserts one row, gives it the template row's look, and restores the grid's current row.

There are several edge cases:

- **Inserting at the template row.** When a row is inserted at kTemplateRow, the template row itself has moved down, so the look must be copied from kTemplateRow + 1.
- **Caret out of range.** A caret above the template row, or at or past maxRows, does nothing.
- **Deleting the last record.** Deleting must never remove the only catchment or the only storm. In that case the user gets a message that its cells can be cleared instead.
- **Other record sets.** Any other record set gets an informational message naming B1 and CD rather than a silent no-op.
- **Caret after insert.** After an insert I put the caret back on the same row, which on CD now holds the new record.

The test opens one-hour.tvi and puts the caret on WEST in the D grid, which has a D1 card. Then it checks four things:

- Insert changes the dump, Undo says "&Undo Insert Catchment", undo restores the dump exactly, and redo brings back the after state.
- The C identifiers read EAST, blank, WEST, PARK, blank.
- WEST's D1 cell is still unlocked and its area is still 0.62 on the moved row.
- Deleting that row again puts PARK's D area of 0.2 back beside PARK's C row.

With hyetograph.tvi it deletes from inside storm 2. It asserts that storm has several cards, checks that every card goes, and checks the Undo text reads "&Undo Delete Storm". I'll also rewrap the neighbouring qWaitFor in the catchment status test to the formatter's style while I'm in the file.